The decode command can write video, audio and converted pixel frames, but only to named files. That means it cannot be piped straight into a player, encoder or other tool. Passing "-" to --video, --audio or -o should write that output to standard output, and the help text should say so, so that users can build pipelines without temporary files.

The help entries in kDecodeOptions describe --video as writing the pictures as YUV4MPEG2 4:2:0, --audio as writing one sound track as WAV, and -o as the raw --pixels output with frames back to back. None of them mention standard output. The help text is one thing users need: it has to state that "-" means stdout for each of these three outputs. I'm appending "(- standard output)" to those descriptions rather than adding a separate --stdout flag. A dash is the usual convention, it keeps the option table flat, and it leaves the completion kinds (kY4m, kWav, kFile) as they are. --alpha, --map and --png keep their current wording. The PNG output is a directory, and the alpha and map outputs are companions to --video, so sending them to stdout at the same time would mix up the streams.

The help text does nothing on its own. The code that opens these paths probably needs to recognise "-" and use stdout in binary mode. Any console or progress logging would then need to move to stderr so it doesn't corrupt the stream. WAV output may also need a look, because the header size fields normally get patched by seeking back, and stdout can't seek. The header may need to be written with the sizes known up front. A second open question is whether two outputs pointed at "-" at once should be rejected. Tests should check that "--video -" gives byte-identical output to a file, that the same holds for --audio with and without --raw and for -o, and that the help text lists the new wording.